The Internet menu's questionnaire commands do nothing useful today. The internet data collection entry only says the feature is not available yet, and the puzzle merge and arrived-data download items are placeholders. Users collecting survey data online need these windows to open. The blank and filled questionnaire pages also need to open from a configured site.

The program's window table lists every form by its form name, and the main window can only show windows that appear in it. The questionnaire, arrived-data and puzzle-merge dialogs are not in the table, so the Internet menu items are wired to the placeholder `later`. I am adding the three dialogs here under the names TNevForm, TElemezForm and TAmoebaForm, with language sections 67, 68 and 69. The questionnaire dialog also gets right-click hints through its `hintEditSwitch` member. I register them the same way as the other entries rather than building them ad hoc in the menu code, so that language loading and the form-state tests treat them like every other window.

The menu code in MainWindow then changes to use ShowWindow and the new page and download helpers. The existing test that expects "not available" for the internet data collection item has to drop that item. New tests should check three things. The Internet commands show the forms in click order. Without a questionnaire site, the blank-form command explains the QuestionnaireSite= setting. With a site set, the links are built from that site.